In the three-phase UPS drivers, bit flags that mean a fault (output overload, inverter fault, low battery, bypass fault, output short circuit and the like) are defined exactly like ordinary state and mode bits. A fault bit going to 1 should be treated as an alarm, while the true state and mode bits stay non-alarming.

The header's row-form macros let the drivers build definition rows compactly. UPSEX_STATE expands to a row with alarm kind 0, the sixth field, and carries a legend and a high value. Every named bit in the drivers uses it, so faults and modes are indistinguishable. The alarm kind is what needs to differ. Kind 1 means any value but 0 is the fault, which fits a 0/1 bit whose 1 is the bad case.

I could add a kind parameter to UPSEX_STATE. That would touch every state row, though, and bury the meaning in a bare number. A sibling macro, UPSEX_FAULT, is identical except for the alarm kind. Drivers can then swap STATE for FAULT row by row, keeping the legend and the high value ("" or "0") as they are. The header comment needs to describe the new form. Each driver aliases it locally and must also #undef the alias.

Classification is the real judgement. Bits whose 1 reads as 告警, or as a fault condition such as EPO or insufficient inverter capacity, become faults. Battery connected, bypass switch, generator, self-test, charging and the ECO or bypass modes stay states. A test should check, per driver, that the fault rows carry kind 1 and the state rows kind 0, and that every other field and the row counts are unchanged.